When the virtual floppy image copy is written over a file that already exists and the write fails, for example on a full disk or a file size limit, the old image is truncated and then deleted. The user loses a good image and gets nothing in its place. Separately, if a later command fails the run before the pending copy is written, an image that was received whole is silently dropped. A failed write should leave any existing file exactly as it was, with no leftovers beside it. A fully received image should still be saved even when the run has already failed, and the original failure code should be kept.

Right now `floppy_copy_flush` opens the destination with `fopen` in "wb" mode. That truncates whatever file is there before a single byte is written. If the write comes up short or `fclose` fails, the code removes the file when `fstat` reports it as regular. For a new file that is fine. For an existing image it is destructive: the user's previous image is gone, not just the new one. The function also returns `failed_command` early whenever `!run_going()`, before it even looks at `TRANSFER_FLOPPY_COPY_PENDING`. A complete image held in `pending_copy` is therefore thrown away just because something later in the run failed.

The fix is to never touch the destination until the new content is complete. For a regular file I write the image to a new file beside it and rename that file into place only after the write and close succeed. On failure I remove only that side file, never the destination. Patching the current code to back up and restore the old file would be messier and still leave windows where the destination is damaged. I'll put the write-then-rename logic in a small platform helper that returns three outcomes: not opened, not written, written. `floppy_copy_flush` then just maps those onto its two existing console messages. Devices and pipes cannot be renamed into, so the helper probably has to keep writing those directly. With that, the local `is_regular_file` check and the `sys/stat.h` include can go from this file.

For the run-state logic, I move the `run_going()` check so the pending copy is written whatever the state. The function still returns `failed_command` when the run has already failed, both when nothing is pending and after a successful write. `copy_not_written` must only call `record_failure` while the run is still going, so the first failure keeps its code. The `checking_pass` early return stays as it is.

A test should create a file holding "old image", cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`), and flush a much larger image. It should then check four things: the result is `failed_command`, `run_status` is 1, the file still reads "old image", and no partial file remains in the folder.